Once a failure-surface search has run, its results stay on the slope stability page even after the inputs they came from change. This includes the results list, the header's circle and its factor of safety, and the drawn circle. The inputs can change on this page, on another page, or through a unit switch without conversion. Stale factors of safety are then shown as if they were current.

Results should disappear as soon as their inputs no longer match, and stay otherwise. A unit switch that converts the inputs should keep the results.

Edits on the page should mark the project changed. Running a search alone should not.

Phreatic point edits should apply when the cell is left, not on each keystroke.

When the circle drawn is not the first listed row, the page should say why.

Today the page's handlers are connected straight to the mouse events, buttons, radio groups and combo boxes. The search button is connected the same way as the rest. Nothing records which inputs a set of results belongs to, so nothing can tell that the results have gone out of date. The only place the list is emptied is the clear-graph button, through `SGRDFailureSurfaces->Clear()`. The unit switch gives the page only an after-return refill, so results made in one system survive a switch that does not convert the model.

I don't want to clear the results inside every handler that edits something. Many actions leave the model alone: changing the sub-page, picking a results row, zooming with the wheel. Clearing in those would throw good results away. Instead I keep a snapshot of the inputs at the end of a search in `ResultInputs_`, a shared pointer to a const `TSlopeResultInputs`, filled by `KeepResultInputs`. `DropStaleSlopeResults` compares the present inputs with that snapshot and drops only on a mismatch. `RunWatched` wraps a handler so the check runs after it; it also marks the project changed when the handler changed what the document holds. I call the check on page entry as well, because another page can change shared inputs.

The search button is special. It only puts the lines in X order and changes nothing the user typed, so its wrapper passes `MarksProject` false. Mouse down, up and move are wrapped, since dragging points edits the model. The wheel stays unwrapped because it only zooms.

For units, the switch table gets a before-switch hook that drops results already stale, so the snapshot is judged in the old units. It also gets a quiet-refill hook, `SlopeUnitsSwitched(Converted)`. When the inputs and the results were converted together, the results still belong to the inputs and stay. When they were not converted, they go. `WriteSlopeTableHeadings` collects the unit-bearing headings of the point, phreatic, load and fill tables so the refill can rewrite them in the new system.

The phreatic table's key-up handler currently parses and range-checks the text on every key. It raises an error if no ground surface exists, records the typed row, writes the coordinate and rebuilds the spline. With a snapshot comparison, that would churn the model mid-typing. It also never re-sorts, because the spline keeps points in X order and the table can drift from it. So `SlopeCellLeft` now hands phreatic cells to `PhreaticCellLeft` and resets `TypedRow`. When the text is a number in range, `PhreaticCellLeft` moves the point and then shows the points as the model holds them. Any other text is refused in words. The old phreatic branches in `SlopeCellLeft`, which restored `typed->Before` and refilled the table, are no longer needed. I still need to check that the ground-surface precondition is kept in the new path.

The drawn circle can differ from the first listed row. `LBLShownFailureSurface` is a word-wrapped, hidden-by-default label beside the list, and `ShowShownFailureSurfaceNote` explains the difference or hides the label. Clear-graph calls it after emptying the list. Tests should pin down the following:
- After a search, a soil or geometry change empties the list and the header's factor of safety.
- Selecting a row or switching sub-pages keeps the results.
- A converting unit switch keeps the results; a non-converting one drops them.
- Pressing search alone leaves the project unmarked.
- A phreatic cell edit takes effect only on leaving the cell, and the table comes back in X order.
- Bad text there is refused without moving the point.